When a case fails in the name-prompt test's table of answers, the failure message does not say which case it was, and the answers are hard to tell apart because some are blank or span two lines. Each failure should report which case it came from.

The test loops over a table of answers, such as "Ann", an empty answer (which also covers a cancel), a single blank, and a name over two lines. For each one it checks that NamePrompt::ask returns the expected name, falling back to the unnamed holder for the empty answer. When an EXPECT_EQ fails, gtest prints only the two QStrings. For the blank and newline cases that output is nearly unreadable, and nothing points back to the table row. The comment marking the blank case helps someone reading the code, but it never appears in the failure output.

I give each case a short plain-English description and wrap the loop body in SCOPED_TRACE, so every assertion inside it carries that text. This matches the other table-driven tests, which are moving to the same pattern. I prefer it to streaming values after the assertion because the trace covers any later check too. Since the description now states the blank case, the inline comment can go. The expected results stay the same, so the test still pins the same behaviour.